The test that checks value assignments against operator levels is hard to read and weak when it fails. Each built record is checked field by field, so a failure reports one field and hides the rest of the record. Several fields are never checked: the read record's word count and completion, and the write record's identifier. The "blanks around the parts" case also runs on a separate variable, with its own record. I want each built record compared as one readable line, the cases merged, and a plain check that refused assignments add no record.

Today AssignmentsAndAccessModesFollowTheLevels builds a record with ApplyVarAssignment, fetches it with records.Get into a local ZbTransaction, and then asserts on single fields. For the read record that means access_mode, direction, vid and var. For the write record it means access_mode, direction, request_words and request[4]. Later the test applies a padded "  0007.U8  =  12  " with completion 77, fetches record 2, and checks completion and the variable's Text plus OpRes. So a wrong record shows up as a string of separate EXPECT failures. The write record's vid is never checked, and neither are the read record's request_words, request[4] or completion.

I want a small helper, Summary, that takes the array and an index and formats the record into one line. The line holds the mode, the direction, the vid as eight hex digits, the request words, the first value byte, the completion, and a trailing " var" when the settings pointer is still set. When Get fails it returns "none". One string comparison per record then shows the whole record on failure, and it brings the missing fields in at no cost. I use snprintf into a fixed 96-byte buffer, so the file needs <cstdio>. The longest line this format can produce fits well within that size. Direction values are spliced in with std::to_string of ZB_DIRECTION_READ and ZB_DIRECTION_WRITE rather than hard-coded numbers. That keeps the test independent of their numeric values.

I could keep the field asserts and just add the missing ones. That keeps the test long, though, and still reports a bad record piecemeal. Taking the "blanks are fine" case onto the Write3 assignment, padded and with completion 77, covers trimming, completion and the level-3 write in one record. It also lets me drop the separate U8 record and its fetch. The Text plus OpRes check then moves to 0007.Write3 and expects "9\r\n***".

Edge cases follow from what Summary prints. The read record must print without " var", which keeps the old rule that the settings pointer does not outlive the call. The refused calls come next: the level-1 read, the assignment missing "=", the unknown variable, and the empty ExecuteVarOperation. They must leave index 2 empty, so Summary(records, 2) returning "none" replaces the records.Count() == 2 check. Because the padded U8 assignment no longer runs, nothing else should occupy index 2 at that point.

I also mean to drop the CheckAccess(Var("0007.None"), "?", 8) == -1 assertion and merge the two comments about refusals into one. That case is probably covered by another test. I still need to confirm that before removing it, so no coverage is lost quietly. In the same pass, nearby tests drop or merge similar single-fact checks. These are the count and capacity checks in the record array test and a few catalogue attribute checks, and the tariffs owner check is folded into one string. Those are separate files, and the refactor here does not depend on them.

The test should pin down the full one-line form of both records: mode 2, read direction, vid 00070200, one word, value 0 and completion 0 for the read. For the write it should pin mode 0, write direction, vid 00070201, two words, value 9 and completion 77. It should also pin "none" after the refusals, the logged "уровень доступа недостаточен" line, and the Write3 text result.